On a combo copper/fibre PHY, setting copper speed or duplex with carry also copies the copper autonegotiation setting onto the fibre. Only the setting that changed should reach the fibre. Autoneg should be carried only when autoneg itself is set.

A fibre speed request the fibre cannot run returns SOC_E_CONFIG, but it still overwrites the fibre's stored forced speed with 1000. Separately, a 1000 request on a 100BASE-FX fibre is accepted when carry is off.

A refused speed should leave the fibre's configuration untouched. Only 0 or the fibre's own speed should be accepted. Otherwise the stored state drifts from what the user asked for.

Today `carry_from_copper` does two things: it calls `carry_autoneg` from copper to fibre, then carries a forced 100 full as the 100BASE-FX fibre's own speed when `fx100_capable`. `duplex_set_on` and `speed_set_on` call it right after `carry_copper_link`. So a duplex or speed change re-pushes the copper autoneg state onto the fibre. That leaks an unrelated setting into it, and can overwrite a fibre autoneg the user set on purpose. Only `autoneg_set_on` actually wants the autoneg carried.

I'll narrow the helper to the 100BASE-FX part only and name it for that: `carry_fx100_from_copper`. `autoneg_set_on` will call `carry_autoneg` itself, before the fx100 step, so the order it had stays the same. I prefer this to adding a flag on the old helper, because each caller then says plainly what it carries. Callers of the old name elsewhere in the project still need a look, so none silently loses the autoneg carry.

On the fibre side of `speed_set_on`, the accept test includes `!carry && mbps == 1000`. That lets 1000 through on a 100BASE-FX fibre, relying on the old idea that the stored configuration says 1000 for either kind. Any other refused speed also writes 1000 into `st->fiber.words[PHY_MC_FORCE_SPEED]` before returning `SOC_E_CONFIG`, so a failed call mutates state.

`fiber_running` is what applies the speed of the fibre's kind. So I'll accept only 0 or `fibre_mbps`, drop the write on refusal, and reword the comment to match. One case changes behaviour: 1000 without carry on a 100FX fibre is now refused. That should be checked against callers that might pass 1000 with carry off and expect success.

Tests should pin down four cases:
- Copper duplex set with carry, where fibre autoneg differs from copper: the fibre autoneg stays as it was.
- Copper forced 100 full on an fx100-capable PHY still reaches the fibre.
- A refused fibre speed returns `SOC_E_CONFIG` and leaves the fibre's forced-speed word unchanged. A 1000 request on a 100FX fibre without carry is refused.
- Copper autoneg set with carry still copies autoneg to the fibre.